Tests that need a temporary folder each build and tear it down by hand, in scattered ways. Some reuse a name fixed by process id. Some leave folders behind when an assertion fails, or when a test has removed permissions inside. I want every test to get a fresh folder of its own, under TMPDIR when set, that is always cleaned up and restores the working directory.

In this file, PlatformFiles makes its folder in SetUp with mkdtemp under temp_directory_path, and TearDown calls remove_all on it after platform_reset. Elsewhere, FreshFolder in the shared test support builds its name from getpid and empties it first. Other fixtures call mkdtemp on a hard-coded /tmp pattern and change the current path by hand. Several tests remove their folder only on their last line, so a failed ASSERT leaves the folder behind. remove_all also throws on a folder where the test has taken away owner rights.

I am moving all of this into one RAII object in the shared test support. Its constructor calls mkdtemp and throws if that fails. When asked to, it enters the folder and later returns to the old one. Its destructor puts owner rights back on the folder and on each real directory inside it, not following symlinks, then removes everything, ignoring errors.

Here PlatformFiles keeps a const scratch member and a reference named folder. That way path() and the tests stay as they are. TearDown only resets the platform. Members are destroyed after TearDown runs, so any file the test left open is closed before the folder goes.

Every former FreshFolder caller must switch to the new object. A test should check that the folder is gone even after a failure, and that the working directory comes back.